The table-driven tests (DeviceRules, PinKinds, HeldPolarity, MalformedChip and ConfigValues) report their cases only by index, as Table/DeviceRules.HoldTheNet/0, /1 and so on. When one fails, or when I want to run a single case with a filter, I have to count through the table to find out which entry it is. Each case already carries a description, or for the config table the config line it checks. I would like the reported test names to come from that text so that failures and filters point straight at the case. Existing behaviour and coverage must stay the same.

Each of these suites is instantiated with INSTANTIATE_TEST_SUITE_P over a static array through ValuesIn, with no name generator. googletest therefore falls back to the parameter index. The assertions already stream c.name, or c.line for ConfigValues, into the failure message, so the text is there when an assertion fires. It is not in the test name, though, so it never shows up in --gtest_list_tests, in the summary of failed tests, or as something a filter can match.

The fix is to pass the fourth argument of INSTANTIATE_TEST_SUITE_P. I will use a small generic lambda that takes the TestParamInfo, reads its param, and hands the description to case_name. ConfigValues has no name field, so there the lambda passes c.param.line. A generic lambda keeps the same one-liner usable for all five case structs. The alternative is a named functor per struct, or operator<< overloads together with PrintToStringParamName. Either adds more code per type and still needs the text cleaned up.

The cleanup is where the edge cases lie. googletest accepts only letters, digits and underscores in a parameter name, and it aborts at start-up if two names in one instantiation are the same or a name is empty. Descriptions such as "allocation map beyond the macrocells" contain spaces. The config lines probably contain '=', digits and other punctuation. I still need to check that case_name maps every other character to an underscore or drops it, and that the cleaned names stay distinct within each table. Two config lines that differ only in punctuation could collide. A case whose text is entirely punctuation could come out empty. If a collision does turn up, the clean answer is to reword the table entry, not to add the index back.

Nothing in the test bodies has to change. The tables and assertions are the same, so the pass and fail results should be identical. To verify, I will list the tests and check that every case of the five suites appears once under a readable name. I will also check that a filter on one of those names selects exactly that case, and that the binary starts without googletest's invalid-name or duplicate-name errors.